Asking for the column header of an attachment field reads past the end of the 20-entry table of text-field words, which is undefined behaviour. Such fields have no words of their own, so their header should be their layout name instead.

Today `voce(Campo c)` indexes `kVoci` with the raw enum value and no check. `intestazione` passes any `Campo` straight through it. The enum probably runs past the 20 text fields into the attachment fields, so a view that builds headers for every field reads out of bounds. I could give the attachment fields rows in `kVoci`, but that would put fixed words where the real name comes from the layout. Instead, `intestazione` returns `nomeNeiMessaggi(c)` for any index at or beyond `kVoci.size()`. I'll also note in the header comment that `voce` covers the 20 text fields only.

To make misuse fail loudly, `voce` will use `kVoci.at()`. That throws at runtime and fails in constant evaluation, so the `static_assert` loop still holds for valid indices. `didascalia` and any other callers of `voce` still need a look in case they also see attachment fields.

While in this area, I'm lining up the prepare button's call with the new tests. It currently hands `Fonti::costruisciIndice` the folder of `percorsoIndice()` and should pass the index path itself, as the new tests do. A test should pin down that an attachment field's header equals its layout name and that text-field headers are unchanged.